When saving edits in a data grid fails, the message the user sees depends on where it failed. If starting the transaction or committing fails, the raw engine text from `db.lastError().text()` is shown. If submitting the rows fails, the database text is preferred, with the driver text used only when that is empty. Users can therefore get differently worded, sometimes unreadable reasons for what is to them the same problem. The grid's save failures should read the same way as store errors do elsewhere in the program, whichever step failed.

Right now `DataGrid::post()` opens a transaction, calls `submitAll`, then commits, and fills `failure` at each step on its own terms. On a failed `transaction()` or `commit()` it takes `db.lastError().text()`. On a failed `submitAll()` it takes `model_->lastError().databaseText()` and falls back to `text()` when that is empty. That gives three places with two different rules for turning a `QSqlError` into words. The store layer already has `StoreError`, and it has a `fromEngine` that builds one from a `QSqlError`. I want the grid to go through the same conversion so its wording matches the rest of the program. I need to check in `store/database.h` that `fromEngine` and `message()` exist and behave as I expect.

The fix is to route all three branches through `StoreError::fromEngine(...).message()`. That drops the hand-rolled databaseText/text fallback, which the store's conversion probably already covers. One edge case needs care: `post()` treats an empty `failure` as success. If `fromEngine` could ever give back an empty message for a real error, a failed save would look like it worked. I need to confirm that `message()` is never empty for an error that actually occurred. The rollback calls stay where they are. Only the text changes, not the control flow.

`reselect()` still warns with `model_->lastError().databaseText()`. I'm leaving it alone for now, though it could follow later. While I'm in this file I'm also letting the formatter reflow a few long lines and one-line function bodies; none of that changes behaviour. A test should make a submit fail, for example with a constraint violation, and check that the dialog text equals `StoreError::fromEngine` of that error. It should also check that `post()` returns false and that the model's pending edits are kept.